The record fuzzer only checks that arbitrary bytes can be decoded and written back without crashing or reading out of bounds. It never checks that what a record saves is something it can read again. A record whose saved form changes or breaks when reloaded would go unnoticed. The fuzzer should also require that a decoded record, once saved, reads back to exactly the same saved bytes.

Right now `decode` loads the fuzz bytes into a reading `RecordStream`, runs `Serialize` on a fresh record, and then serializes that record into a writing stream. The written output is thrown away. So the only thing that can fail is memory misuse. A save/load asymmetry survives fuzzing unseen: a field written in one order and read in another, or a length written that the reader interprets differently.

I want a round trip. I decode the input, save it, load that saved payload into a second record, save that one too, and compare. I compare saved bytes to saved bytes, not the input to the output. Arbitrary input usually is not in canonical form, and records may normalise or drop unknown data. The stable property is that the saved form is a fixed point. Comparing the records themselves would need equality on every record type, which they probably don't all have. Comparing bytes works generically through the template. To avoid writing the serialize-to-writer step twice, I factor it into a small helper that copies `written()` into a `std::vector`, which needs the `<vector>` include. On a mismatch I call `std::abort()` so the fuzzer records the crash. The header comment should also state the new requirement.